Under i3, the space a dock panel reserves is not subtracted when displays are reported. i3 wraps its docks in a frame of its own and leaves them off _NET_CLIENT_LIST. Today the only windows checked for struts are listed clients and direct children of the root, so such a panel's _NET_WM_STRUT_PARTIAL is never read. Panels should reduce the reported usable area whether or not the window manager lists them as clients and whether or not it frames them.

Right now strutOwners collects candidate strut owners from two sources: the _NET_CLIENT_LIST windows in FirstAnswers, and the root's children from the topLevels query tree. It then sorts the list and removes duplicates. This covers override-redirect bars that sit directly under the root, and managed clients listed in the client list. It misses a dock that i3 reparents into its own frame but does not list. That dock is a grandchild of the root, so its strut property is never requested.

My fix is to also take the children of every top-level window. strutOwners now needs the Connection so it can issue xcb_query_tree for each root child. I send all the cookies first and only then wait on the replies. That keeps it to one round-trip batch, the same way requestStruts and the monitor details are pipelined. I considered reading _NET_CLIENT_LIST differently or detecting i3 specifically, but neither helps an unlisted framed dock. Looking one level down is general and cheap.

Some edge cases need handling. A top-level can be destroyed between the two queries, so a missing reply is just skipped. Frames nested more deeply than one level are still not covered, and that is probably acceptable. The existing sort and unique step removes duplicates when a listed client is also found through its frame. The only caller, Displays::all, has to pass the connection. The test-side hasStrutClient helper should get the same treatment so tests can wait for a strut under i3 and herbstluftwm. A test should show that under i3 a dock panel's strut reduces the reported work area.